Callers outside the header-list code have no way to ask whether a value can sit on one header line. Today that check lives only inside the line validation. Code that builds header values from untrusted input needs the same rule, with the same CR, LF and NUL set, and it should come from one place.

Today `isValidLine` first rejects a line whose name part has a character that fails `isNameCharacter`. It then rejects any line that holds CR, LF or NUL, using `find_first_of` on a three-character view built with an explicit length of 3. The explicit length matters because a plain literal would stop at the embedded NUL. That check sits inside an anonymous namespace, so other code would have to copy the literal and could easily drop the NUL. I am moving the check into a public `fitsOneHeaderLine` in `moxilo::net`, declared in the header with a comment explaining the rule, and having `isValidLine` call it. This keeps one definition. The name check stays where it is, because it applies only to whole lines and not to bare values.

The empty string passes the check. Tests should cover a lone CR, a lone LF, an embedded NUL (built with an explicit length so the string is not cut short), a NUL as the final byte, and an ordinary value, which should pass. Callers that could use the new function probably exist elsewhere and still need a look.